Sound on this machine starts late and is fragile. The output device opens only when the first sound is played, so the first key click or sentence waits for it. A failed open pops a generic "Failed BASS_Init" box, even though the callers that play already tell the learner in their own words. The sound of voices that need decoding is made late, so a busy machine can leave the output without sound. The output should open while the window is built. A failed open should raise no box of its own. Sound should be made ahead of the output on a thread that gets priority.

Today initialize() runs the first time something attaches. It takes the recursive mutex, sets m_tried, registers the atexit shutdown and calls openLocked(-1). If the open fails, it drops the lock and shows kInitFailedText through showAudioError with kAudioErrorDevice. attach() calls initialize() and ignores what it returns, then checks m_available under the lock. So the first key click pays for opening the device. A machine with no output gets a box the learner can do little with, and the callers then report the failure again. Fed voices get their sound made whenever the stream asks for it. The header says the device callback should only copy and mix, so making sound inside or near the callback is probably what lets it run dry under load.

For the open, I make initialize() plain: check m_tried, register the atexit hook, return openLocked(-1), and show no box. kInitFailedText goes away. I add initializeInBackground(), which starts a std::thread running initialize() once, guarded by its own m_openerMutex so two calls don't both spawn one. initialize() already holds m_mutex for the whole open, so a later attach() or initialize() simply blocks until the background open finishes. That is the waiting the header promises, and it needs no extra signalling. shutdown() must call joinOpener() first, so the thread is joined before the device closes. joinOpener() skips the join if it is running on the opener thread itself, because join() on your own thread would fail. attach() now checks initialize()'s result, sets kAudioErrorInit under the lock and returns false early. The NoDevice test changes to expect no boxes at all. The GUI's OnInit calls initializeInBackground() right after installing the UI.

For making sound ahead, I add a Feeder thread beside the Keeper, built on the same Thread base with its wake event and stop. It keeps a vector of FedVoice pointers under its own std::mutex. Its loop calls feed() on each voice, then waits on the event for kFeedIntervalMs (5 ms) and resets it. On start it asks for SCHED_FIFO priority 1 and ignores a refusal, since an ordinary user usually can't get that and the thread should still run. I considered feeding from the Keeper, but the Keeper takes the engine lock and does housekeeping. Mixing the two would tie the sound to that lock.

Ordering matters. remove() takes the feeder mutex, which the loop holds while feeding. So once remove() returns, the feeder no longer touches the voice, and a caller can free it safely after detach(). add() ignores duplicates and wakes the thread. In attach(), a voice that is not yet attached gets one feed() on the calling thread before the lock, so its first period is ready for the next callback. Nothing else touches it at that point. Then the voice goes to the feeder after stream.add succeeds. If stream.run() fails, I call detach() instead of stream.remove(). That takes the voice out of the feeder too, not only out of the stream. wake() on a fed voice also wakes the feeder, so a play reacts within a callback rather than waiting out the 5 ms interval.

The feeder starts in openLocked() next to the keeper, and it stops in shutdown() after the keeper and before the lock is taken. That keeps the existing rule that threads which may need the lock are stopped before it is held. Whether FedVoice::feed() tolerates being called from two threads around attach still needs a look. My reasoning is that it is not, because the early call happens before the voice is in the feeder's list.

Tests should pin down a few things. With no device, initialize and attach fail quietly and leave no box. A shutdown right after initializeInBackground() joins cleanly. A voice detached while playing is no longer fed afterwards. A failed run() leaves the voice neither in a stream nor in the feeder.